The web results box (Web -tulospalvelu) shows two message counters, the number still to send and the number still to come. Each counter has a text label, "Lähettämättä" or "Vastaanottamatta", placed to its right. These labels take width in a small box and only make sense to someone who reads Finnish. I want a small upload picture left of the send counter and a download picture left of the receive counter, each level with its counter. No text labels should remain beside them. The counters' hints should still explain what each number means.

Right now BuildWebStatusBoxes puts edtLahettamatta and edtVastaanottamatta in the second of seven columns. It places a label made by MakeLabel (lblLahettamatta, lblVastaanottamatta) in the third column, left-aligned beside each counter. The OK and attention pictures sit at the right end of the last of six columns. The state icons already draw a sign on a coloured shape from the Looks table, in TStateIcon order. So the simplest way to get pictures is to add two more entries with up and down arrows (u2191, u2193) and two more TStateIcon values for them. MakeStateIcon can then build imgUpload and imgDownload the same way it builds imgOKWeb. I will not draw new bitmap files.

Layout: a picture needs a slot left of column two of seven. I will give each picture its own first-of-ten column, centred there with gbvaColumn. A column that narrow stays clear of the counter's left edge. The vertical positions, 41 and 65, sit one pixel above the counters at 42 and 66, so the pictures line up with them. Both labels and their strings, Lahettamatta and Vastaanottamatta, go away. The hints stay, because they still explain the numbers. The header needs the two new TImage members.

Tests: the status-box test should check the layout places imgUpload=C;1;10. At each column width, it should check that the picture's centre is within a pixel of the first tenth's centre, that the picture sits left of its counter, and that it is level with it. A main-window test should raise a backlog with refreshMessageCounts(12, 3) and check that both pictures show in the open box with the right arrow text, beside counters reading 12 and 3. It should also confirm that FindComponent finds neither old label.